This test file gets its shown-view fixture from a shared support header through a one-line alias, so what the tests run against is defined elsewhere. The file should state its own setup: the qir skin's background view filling an 800x600 window that is shown and active, in a fresh temporary home.

Right now ShownViewTest is just an alias for ShownSkinView from support/ShownSkinView.h. Anyone reading these tests has to open that header to learn which skin is loaded, how large the window is and whether it is active. It probably also couples these tests to whatever else uses that helper. I'll write the fixture in place as a ::testing::Test subclass. Its members are a TempHome, a QWidget window and a raw UIBackGroundView pointer. In SetUp it builds the view with UIBackGroundView::initWithSkin("qir") and asserts the result is non-null. It then releases the unique_ptr and parents the view to the window so Qt owns it. Finally it resizes the window and sets the view frame to 800x600, shows the window, and asserts QTest::qWaitForWindowActive succeeds.

Member order matters. home is declared first, so it is built before the window and destroyed after it. That keeps the fresh home in place while the view is torn down. The file now needs the QTest include and no longer needs the ShownSkinView include. I still need to check whether any other test uses that header before anyone removes it. The existing tests should keep passing unchanged against the local fixture.